The PKCS#11 entry points for managing objects do nothing today. C_CreateObject, C_DestroyObject, C_GetAttributeValue, C_SetAttributeValue, C_GenerateKey and C_GenerateKeyPair all answer CKR_FUNCTION_NOT_SUPPORTED. An application cannot import a key or certificate, remove one, read or change an object's attributes, or have keys made for it on the token. Key pairs also need to end up in the token's key containers, as other token software expects. Session objects must disappear when the session that created them closes. Token objects must persist, and a failed update must leave the stored record as it was.

Right now the slot class handles presence, locking, login state and the object map it inherits from CObjectMap. The six object functions are one-line stubs that return CKR_FUNCTION_NOT_SUPPORTED. The only object work that exists is reading: the slot lists and refreshes objects through IObjectSource, and sessions search them. Nothing can create an object, destroy one or write one back.

Every one of these calls needs the token's store, the slot lock and the login state. So I am putting the real work on CSlot and keeping the entry points thin. An entry point finds the session in the session table and the slot through the slot manager. It takes CSlotLockGuard, checks that the token is present, and hands the slot the session handle along with the session's read-write flag. Attribute reads and writes go through CSession instead, because they act on an object already in the session's slot. I could have put creation on the session too. But key generation and container handling touch slot-wide state: the store, the containers and handle numbering. Keeping that on the slot avoids routing everything through a session.

Handles need care. A token object takes its id from the store. A session object takes the next value of a counter that starts at 0x60000001 and only ever increases, so no handle is given out twice while the slot exists. A stale handle from a closed session can then never reach a newer object. My new AddObject assigns the handle before inserting the object. It would hide the inherited overloads, so I bring CObjectMap's AddObject back into scope with a using-declaration. Each object records the session that owns it, which is 0 for token objects. DestroySessionObjects drops the objects a session owned when that session closes. Session close still needs to call it, and I need to check where that belongs.

Writing back is split in two. WriteObject writes a record without flushing. WriteObjectBack overrides the new IObjectSource hook, which writes and then flushes. The hook's default returns CKR_GENERAL_ERROR, so a source with no token cannot pretend to save anything. This lets SetAttributeValue be all-or-nothing. If the write-back fails, the object is restored in memory, including removing any attribute the change added, and the token keeps its old record.

Key containers come next. Container names are single-byte strings, and an empty name asks FindContainer for the default container. Generating an RSA, EC or DH pair has to tie the pair to a container. RSA can be generated on the token itself, which is why it has its own private helper. The computer's DNS domain is read once, upper-cased, and has a setter for tests so they do not depend on the host. SetLoginStateForTesting lets tests reach user-only paths without going through the PIN functions.

Tests should pin down several things. A read-only session must be refused a token object. A session object must vanish when its session closes, while another session's objects survive. Handles must keep growing after objects are destroyed. A failed write-back must leave both the attributes and the stored record unchanged. FindContainer with an empty name must return the default container. Generated pairs must land in a container, and destroying the last key must be checked against the container's fate.